The completion benchmark measures each keystroke by wall-clock time only and prints the p50, p99 and longest latency against the 16 ms target. On a machine shared with other work, a slow key may mean the editor did too much, or it may only mean the thread waited for a processor. The report cannot tell these apart, so a MISSED verdict on a loaded builder is ambiguous. The benchmark should also report how much processor time the window's thread actually spent per key, at least the p99 and the longest. The existing wall-time figures and verdict should stay as they are.

Today Completion runs the rounds of CompletionRound keys inside LongestFreeze. For each key it starts a QElapsedTimer, clicks the key, runs processEvents, and pushes the elapsed nanoseconds, converted to milliseconds, into times. After sorting it takes p50 at size/2 and p99 at size*99/100, prints both with times.back() and the freeze, and reports "ok" when p99 is at most 16 and the freeze is at most 50. All of this is wall time, so on a busy host it also counts time the thread spent ready but not running. That waiting is not work the editor did.

What I want is the thread's own CPU time for the same span. QElapsedTimer cannot give that. clock_gettime with CLOCK_THREAD_CPUTIME_ID can, and it measures exactly the calling thread. The key click and processEvents run on the window's thread, which is also the thread doing the timing, so this is the right clock. I'm adding a small ThreadCpuMs helper that turns the timespec into milliseconds, and that needs <ctime>. Process CPU time would wrongly include any worker threads, so I'm not using it. This does tie the code to POSIX, which is probably fine for this benchmark but still worth a check on the other build targets. I read the start value just before timer.start() and push the difference right after the wall time is recorded, so both numbers cover the same work.

The verdict stays on wall time. The targets are about what the user feels, and the CPU figure only helps explain a miss. So the CPU line is extra information with no pass or fail of its own. I sort cpu separately and print its p99 and back() as the longest on a second indented line. Since p99 is now needed for two vectors, I'm making it a small lambda. The median stays inline as times[times.size()/2]. The existing early return when there is nothing to run probably keeps both vectors non-empty before they are indexed, but that is worth confirming.

For checking: the CPU figure per key should never exceed the wall figure by more than clock granularity. On an idle machine the two p99 values should be close. Under artificial load the wall p99 should grow while the CPU p99 stays roughly the same.